The Python module can list every filter field, but there is no way to list the operators that filter leaves accept. Tools and UIs built on the bindings need each operator's canonical name, every spelling it accepts, and whether it applies to text fields, to fields of values, or to both. This lets them offer or check operators without hard-coding the list.

The module already exposes a fields listing that gives each field's name, aliases, filterable flag and operators. Operators themselves have no listing, so a caller can only learn which spellings the parser takes by copying them. The operator data lives in the native side: pml_pre::detail::operator_rows pairs spellings with operator values, pml_pre::operator_name gives the canonical name, and is_text_operator and is_value_operator tell where an operator applies. I'll include query/pml_name_maps.h, which probably declares these, and build the list from the table instead of keeping a second copy.

The table holds several rows per operator, one per spelling. I emit a row only when operator_name(value) equals that row's name, so each operator appears once, under its canonical spelling. Its spellings then come from a second pass collecting every row with the same value, canonical one included. A test should check that there are no duplicate names, that every spelling round-trips to its canonical name, and that the text and value flags match the predicates. If newly added operators such as less-than and greater-than are in the table, they should show up too.